Our Cypher test helpers can render a parsed query back to readable text, but they cannot do the same for the physical plan the planner produces. Planner tests therefore have to pick through plan operator variants field by field, which is verbose, brittle, and hard to read when an assertion fails. I want a compact, deterministic, one-line text form for a whole plan, covering every operator kind, including nested inner plans. Then a planner test can compare one string against the expected plan, and a failure shows the actual plan at a glance.

The testing helpers in the tervane::cypher::testing namespace already turn AST pieces into strings: there are overloads of render for relationship patterns, expressions, order items and unwind clauses, a render for a whole Query, and helpers like render_props, render_items, render_agg_func, append_tail and join. A planner test can only use these on the AST side. The plan side, a vector of PlanOp whose node is a variant, has no textual form at all. Pulling in core-query/cypher/plan_op.h and adding a render for PlanOp closes that gap, plus render_plan to join a sequence of operators.

I want each operator shown as its name followed by parenthesised arguments written in Cypher-like syntax, so the output reads close to the query it came from. Reusing the existing AST renderers is the obvious choice over writing new formatting. For relationship-shaped operators (Expand, VarExpand, ShortestPath) I build a temporary RelPat from the var, etype and dir, then call the existing render(RelPat). That keeps the arrow and direction formatting in a single place. Hop bounds have to go inside the brackets. A small render_rel helper inserts the hops string just before the closing ']' it finds in the rendered arrow. This assumes render(RelPat) always emits a bracket. If it ever printed a bare arrow for an empty variable with no type, find would return npos and the insert would misbehave, so I need to check that render(RelPat) always brackets. Expand passes an empty hops string and skips the insert.

Optional labels are handled by a render_label helper that gives ":Label" or an empty string. ScanLabel, ScanKey, JoinBound and Expand's target node use it. For VarExpand I format hops as "*min..max" and for ShortestPath as "*..max_hops", via fmt::format. Aggregate and GroupAggregate reuse render_agg_func. GroupAggregate lists its keys as "name=expr" pairs and its aggs in brackets, which keeps the two groups easy to tell apart. With reuses render_items and append_tail, so its ORDER BY/SKIP/LIMIT tail matches how a Query renders, and it adds WHERE only when where_expr is set. Unwind simply renders an UnwindClause built from the op's fields, so it looks exactly like the clause form and carries no operator-name prefix. That asymmetry is acceptable, but worth knowing when writing expectations.

LeftOuterApply holds an inner vector of ops, so render(PlanOp) has to be declared before render_plan, and render_plan is defined before render(PlanOp)'s body. That lets the nested rendering recurse. The inner plan goes in square brackets, followed by the optional variable names. Operators are separated by " ; ", which keeps the top level visually distinct from the " | " used between query parts and from the commas join presumably uses by default.

std::visit with Overload needs every alternative covered. If plan_op.h has variants beyond the ones I handle, this won't compile, and that is a useful guard when new ops are added. All lambdas must return std::string. For Distinct I wrap the literal in std::string explicitly so the return type deduces correctly.

Tests should pin down the exact string for a simple scan-plus-expand plan, a VarExpand with hop bounds appearing inside the brackets, a ShortestPath, a GroupAggregate with several keys and aggs, a With carrying WHERE and a limit, and a LeftOuterApply with a nested plan and optional vars. They should also check that a missing label or etype produces no stray colon.